Resolving an ArkTS frame against a source map entry goes wrong when that entry carries extra fields that are nested very deeply, or when the entry is too big to fit in memory. A lookup should still resolve from the fields it actually needs, whatever else the entry holds. When an entry truly cannot be decoded in memory, the lookup should report that as a reason instead of failing. Real bundles can contain such entries.

Right now Resolver::Decoded takes the parsed entry, and if it is an object it calls entry.dump() and hands that whole text to sourcemaps::DecodeSourceMap. Any field the decoder never reads still gets written out again, so an unrelated key holding a value nested without end is serialized in full. The same happens to a junk element inside "sources". That is probably where the trouble comes from, either deep recursion in the dump and the re-parse or a very large string. Also, nothing catches std::bad_alloc on this path. I could look for a way to make the dump itself tolerate depth, but the simpler fix is to build a fresh object holding only what a lookup reads. That means "version", "sourceRoot" and "mappings" when they are primitive, plus "sources" and "names" when they are arrays. Any non-string item in those arrays becomes an empty string so the indices stay in place. Then I dump that small object.

I will also wrap the decode in a try that catches std::bad_alloc. On that error it resets the result and records "too large to decode in memory", so the failure is cached like any other error. The document parse and the zip read get the same bad_alloc handling elsewhere. The test should put a 100000-deep array both in an extra key and inside "sources", then check that the frame still resolves to "a.ets".